Text inside a box on the SVG canvas is placed the way a VML text box places it: set in from the box's sides and hung from its top. Multi-line markup therefore does not sit right in the box. Text should start at the box's left edge, sit at its middle or end at its right edge, with its lines centred as a block on the box's middle, so labels line up with the layout.

Right now box_text sets x at the box's left plus a 9.6-pixel inset, at its middle, or at its right minus the inset. The first baseline goes 4.8 pixels plus 0.9 font sizes below the top, whatever the number of lines. To centre a block of lines, the canvas has to know how many lines the markup shows. The SVG markup module already walks the markup with visitors, so I add a small counting visitor to it and expose line_count beside append_markup. Each br counts as a break, and lines becomes breaks + 1 only once a character or a non-empty span follows. A trailing br therefore adds no line, and empty text still counts as 1. The line height of 1.15 now lives in the header, so the canvas can use the same value the tspans use. I remove the class's private copy.

The first baseline is the box's middle, minus half of (lines − 1) line heights, plus 0.35 font sizes. Plain text always counts as one line. The error notice keeps its top placement, with its own inset and ascent constant. Tests should check the new x and y for one-line titles, a multi-line markup box, and that a trailing br leaves the count unchanged.